The tool's sources don't match what the project's formatter produces. Parts of the pack command and of several related files sit over the line-length limit. Others have continuation lines aligned by hand in a way the formatter would lay out differently. There are also stray blank lines and uneven spacing before trailing comments. So anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and reviews get noisy. I want the affected files brought to the formatter's output as-is, with no change in behaviour, so later diffs contain only real changes.

Across this file the pack code builds long expressions in several places, and some of them break lines where the formatter would not. One is the Failure thrown when --trailer is given with a key that isn't exactly Zip::KeyTrailerLength bytes. Here the message string is split oddly before its closing ")". Others are the temporary path built from the target name and platform::ProcessId(), the PrintError for skipped symbolic links, and the summary line in WriteOut with its nested conditional for "scrambled" and "key in trailer". The Unreadable call for a dangling symlink also has its continuation colon one column off. None of this is wrong at runtime, but it diverges from the formatter's output.

The fix is to run it and accept what it produces, not to hand-tune each spot. Hand-tuning would drift again the next time someone formats. It also means taking the formatter's choices where they look a little odd, like the nested ternary split across three aligned lines. Reshaping that into an if/else or a helper would be tempting, but it would be a code change dressed up as formatting, so I leave the logic exactly as it is.

The same drift exists in neighbouring files, so they go in together. One is the temp-folder path in NewCopy. Another is the Inspection construction and the stable_sort lambda. Others are the mount option declarations and the directory --key/--plain Failure. There are also the MountedLibrary and ArchiveEntry signatures in the header and a bench Tree root path. A stray double blank line before the namespace has to go, and one trailing comment needs its spacing aligned with the next. In the header, the MountedLibrary declaration's continuation is one column off and must match.

Every edit has to be whitespace and line breaks only. I need to check that no token moves across an operator in a way that changes meaning, especially in the string concatenations and the ternary. A test can't see formatting, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards reports nothing to change.